The test helper that damages a book reads the whole central directory to find one entry by name, which is more parsing code than the tests need. Tests only need one damaged entry. I want a simpler helper that damages the book's last entry, and a header comment that is accurate again.

Today `CorruptEntry` reads the end record and walks the central-directory records until a name matches. It then follows the local header to the entry's data and flips the middle byte past the 12-byte encryption header. That is a lot of offset arithmetic and two small readers, all to hit one entry. A simpler route: the books have no archive comment, so the end record is the last 22 bytes. The last entry's data is followed by a 16-byte data descriptor and then the central directory. So the byte at the central directory's start, plus `PayloadOffset`, minus 24 lies in the last 8 bytes of that entry's data. I only need a small inline u32 reader and the check of the end-record signature.

This relies on two things. The last entry must carry a data descriptor, which is probably true for authored books but needs a look for books written with libzip. Its data must also be longer than the encryption header plus those 8 bytes, or the flip lands in the header. Every caller of `CorruptEntry` has to switch and choose a book whose target entry comes last. A test should still see the launcher reject the damaged book. The header's opening comment still mentions the private desktop, which it no longer provides, so it has to stop describing it.